Opening a large scanned form picture for the screen is slow every time the program starts. The file is decoded again at the shown size even when it has not changed since the last run. Printing, saving as PDF or previewing a picture such as a PNG also decodes it at full resolution, and that copy stays in memory after the job is done. The window then holds far more than the file's bytes and the shown copy. I want an unchanged file to open quickly on later runs, and every print job to give its full decode back once it ends.

Today `LoadPicture(path, shownSize)` reads the whole file into a buffer and sets a scaled size on the reader. It then decodes through `readChecked`, which does three things at once: it refuses a file that is not a picture, refuses one whose decoded size is over `PictureAllocationLimitMiB`, and refuses one that ends early. Each run pays for that scaled decode, and for a scanned A4 page it is the costly part. Separately, `EncodedPicture::full()` decodes the full image on the first call to `image()` and keeps it for good. A print, a PDF or a preview leaves that full copy attached to the window's picture long after the job has ended.

For the startup cost, I plan to keep the shown copy between runs and read it back when the file is unchanged. Those copies live in a separate unit (ShownCopies.h), keyed by a file stamp. I could skip the check step entirely when a kept copy exists, but the header checks are cheap and should still run. So I split `readChecked` in two. `checkHeader` covers the "is a picture" and size-limit checks from the header alone, and `readWhole` does the decode and the premature-end watch. `checkHeader` now runs for every load before any cache lookup. That keeps the same refusals and messages for a file that is unreadable or not a picture, and only the "decodes whole" check is skipped when a copy is reused. The kept copy was made from a decode that passed `readWhole`, so the skip is justified.

The subtle case is a file that changes while we read it. I take a stamp with `stampOfPictureFile` before reading. After reading, I trust it only if its size equals the number of bytes in the buffer and a second stamp compares equal to the first. Only then is the stamp allowed to stand for the bytes, both for looking up a copy and for storing a new one. If the stamps disagree, we decode from the buffer as before and store nothing. With an empty `shownSize` no stamp is taken at all, and the path is a plain full decode through `checkHeader` and `readWhole`. When a lookup misses, we decode at the scaled size and keep the result under that stamp.

For memory, `EncodedPicture` gets a `releaseFull` that resets `full_`, which is presumably mutable already because `full()` is const. `Picture::releaseFullImage` forwards to it and does nothing for drawn or empty pictures. The next `image()` then simply decodes again. In the print code, an RAII guard in the header releases the full copy when the job's scope ends, whichever return path it takes. The guard goes around the chosen-printer job and the PDF export. The preview builds its own scaled page, so it can release the full copy right after `previewPage`. The header comment for `LoadPicture` needs to say that the copy is kept between runs and that a reused copy is checked by header alone.

Tests should pin down the release. A PNG large enough that the preview makes its own copy is opened as an encoded picture. After a print-button job, a PDF export and a preview, `heldBytes()` should equal what it was before the job. Any PDF written should still carry the image at full pixel size, and a following `image()` should again give the full size.

The cache side deserves its own checks. A reload of an unchanged file should return the kept copy. A file rewritten between runs should be decoded afresh. A file that now fails its header should still be refused. The scan-load bench probably wants a cold and a warm run with a separate cache location, timed in CPU time, to show the gain.